The deck catalogue test checks the found decks one field at a time and stops at a count mismatch, so a failure says little about what was actually found. The Anglo deck's file path goes unchecked. The test should compare the whole result at once and print the full list when it fails.

Right now the test calls CDeckCatalogue::Find with the same data folder twice (once with a trailing slash). It asserts that exactly three entries come back, then checks names by index and files only for the two Paris decks. If the count is wrong, the ASSERT_EQ aborts and I never see which decks turned up. If it is right but the order is off, I get several separate mismatches that I have to piece together. The Anglo Modern 4 Color entry's file is never verified at all.

I'll turn each DeckEntry into one string: the name, a space, and the file with the data prefix cut off using mid(data.size()). I'll collect these into a QStringList and compare it in one EXPECT_EQ against the three expected lines. Cutting the prefix keeps the temp directory out of the expected values, and it still catches a doubled slash from the "data/" input. The list comparison is ordered, so the sorting the old index checks relied on stays pinned. The dedupe of the repeated folder is still pinned too, because an extra entry shows up as an extra line. This matches the other tests being reworked to fold related checks into a single comparison with one message.